The toggle button rows in the cancellation editors (channel, input and output selectors) are laid out as one long horizontal strip of small buttons. The labels get cut off after only a few characters, and with many buttons the strip gets very wide. The buttons should be wider, with labels that are easier to read. They should wrap onto several rows, and each editor should be able to choose how many buttons go on one row, so that rows of eight outputs or channels sit neatly. The buttons should also take on the compact styling used elsewhere.

Right now ToggleRow puts every button into a QHBoxLayout with 3 px spacing and a trailing stretch. Each button is fixed at 54×28, and setTexts elides the label to ButtonWidth minus 6. That elision width is too small to show a useful channel or output name. Since everything sits on one line, the row's width grows with the count, which pushes the editors wide. To make the buttons readable I need to make them wider, and then a single line is no longer practical, so the buttons have to wrap.

I'll switch to a QGridLayout and place button index at row index / columns, column index % columns. I'll add a columns parameter after parent, with a default of 9, so existing callers that pass only three arguments still compile. The editors that list outputs or ANC channels pass 8. I clamp columns with qMax(1, …) so that a zero or negative value can't divide by zero. The buttons become 72×26 with 4 px spacing. I'll also set the "compact" property on them, which matches what the matrix headers and corner button are getting, so a stylesheet can probably tighten their padding. The margin used in elision moves into a named TextMargin of 10 px, giving 62 px for text, and the tooltip still carries the full label. The grid has no trailing stretch, so whether the buttons hug the left depends on the parent layout. I should check that in the editors.

A test should check the grid positions for a given count and column count, for example that index 8 with 8 columns lands on row 1, column 0. It should also check that columns of 0 behaves like 1, that every button gets the compact property, and that a long label is elided but stays whole in the tooltip.